Opening a run whose journal holds around a million entries uses far more memory than it should, because the per-entry index is bulky and briefly needs extra room while it grows and is trimmed. The index should stay small for large journals, with entry lookups behaving as before.

Today each `OpenedRun::Indexed` holds a 64-bit offset, two 32-bit fields, a byte of damage and a bool, so padding probably takes it to 24 bytes. `scan` appends these to a `std::vector`. Each reallocation briefly holds the old and new buffers together, and the closing `shrink_to_fit` copies once more. For a million entries, those transient peaks cost more than the index itself. I can pack the record into 16 bytes. A 48-bit offset is plenty, because journals stay far below 256 TiB. Damage keeps its 8 bits, and `replaced` becomes a single bit beside them. Switching `index_` to a `std::deque` lets it grow in chunks without ever copying itself, and `shrink_to_fit` goes away.

Designated initializers have to follow declaration order, so both `push_back` calls in `scan` change order, and `replaced` takes 0 or 1 instead of a bool. The in-place compaction through `operator[]` and `resize(kept)` work the same on a deque. Anything else that takes `index_` as a vector probably needs a look. A `static_assert` should pin the size at 16. Tests should check offsets above 4 GiB, each damage value including `kUnreadableAfter`, and the `replaced` flag.